Today's plan on the main window follows the "时间表设置" tab only when that tab itself reports a saved week. If the weekly assignment or a holiday is saved some other way, the plan goes stale until the next refresh. Every change to the week's data should reach today's plan at once, no matter which part of the program saved it. The settings-tab tests should keep covering this.

Right now installSettingsTabs builds WeeklyAssignmentTab without a store and connects its timetablesChanged signal to TForm1::timetablesChanged. Today's plan therefore only hears about saves that pass through that tab. The program is moving to a shared StoreSet built over dbhouse(). ProgramWindows now owns one and hands it to installEditors and installSongLists. So installSettingsTabs should take a StoreSet& too, give it to WeeklyAssignmentTab, and set context.stores for the system settings tab. I'll connect WeekStore::changed to timetablesChanged instead of the tab's signal. The store is the single place where week and holiday saves land, so listening there catches every writer and not just one widget. The store must outlive the form. In ProgramWindows it is destroyed last, and the test fixtures reset it after the windows go.

Both existing tests in this file call installSettingsTabs, so each needs a StoreSet over dbhouse() to build with the new signature. The week-saving test should still show today's plan changing at once after a save, which now travels through the store's signal. The accessibility test just needs the store to construct the tabs.